Showing all of 100,000 POIs on the web-engine map is far too slow: it takes about ten seconds before the cluster appears. Most of that time is spent on the overhead of each script run in the render process, not on the map's own work. Show-all should reach the screen several times faster.

WebEngineMapPage queues script calls and sends them kBatchSize at a time, currently 100, and also whenever the event loop turns. Each call is wrapped in its own try/catch, so a failing call does not stop the ones after it. A show-all of 100,000 POIs therefore means on the order of a thousand script runs. Each run costs the render process a fixed amount on top of the calls it contains, and that per-run cost dominates: with 100,000 POIs, batches of 100 took about 10 s to the cluster on screen and batches of 500 took about 3 s. Raising kBatchSize to 500 cuts the number of runs fivefold. It keeps the existing flushing and per-call error isolation, so behaviour stays exactly as if each call had been sent alone. I would rather not remove batching limits entirely, because one huge script for 100,000 calls risks long stalls and memory spikes.

The class comment has to change as well. It should explain the new size and the measurement behind it, since the old rationale only mentioned round trips per call. Tests that count batches or assume 100 calls per flush probably need a look, along with any code that relies on kBatchSize. A test should pin down that exactly kBatchSize calls trigger a send, and that a failing call inside a batch still lets later calls run.